The ISP tests never check what happens when the serial link to the card is dead. With a link that garbles or drops every byte, card detection and sending a record should each give up after their bounded tries and report the record's failure reason, not hang. The record-format test here seems to repeat what the end-to-end tests already cover, so it should give way to this failure case. The blank-check expectation should also be easier to read, and the suite should stay lean.

Today `IspRecord.BodyThenChecksumAndTheBootLoaderActsOnIt` enters the boot loader, erases the chip and sends a two-byte record. It checks the framed text on the wire, the TBUF writes, the result and the bytes landing in flash, then that `Com_setTimeout(50)` returns 50, meaning the port's timeout was put back. The good path of a record is probably also covered by the end-to-end tests, including retries that succeed on a noisy link. What nothing covers is a link that never delivers, and a bounded retry loop with a bug in it would hang there rather than fail.

So I am replacing that test with `IspLink.DeadLinkEndsDetectionAndTheRecordWithAnError`. The card is built with the simulator's link option `link=noise:1:7`, which the test's comment says garbles or drops every byte. I am not relying on what the two numbers mean beyond that. Tracing is off, because a long run of failed tries would only fill the trace. After `Com_open()`, `doIspDetect()` must return 0. `sendIspRecord` must return 0, with `getLastError()` reading exactly "Wrong echo in sendIspRecord()". I keep the final `Com_setTimeout(50) == 50` check, so the failing path also restores the timeout.

In the profile test, the blank check sends a single record. Comparing `c.sent()` directly with the string says the same thing more plainly than wrapping it in `Records(...)` and a one-element vector. If `Records` is then unused in this file, it can probably go, but its other uses still need a look. The nearby trims in other test files, such as the closed-port test, the empty-rack scan and the stage-finding helper, follow the same goal of dropping duplicated or oversized checks.